The differential test that checks our tag reader against TagLib only builds FLAC inputs without any picture block, so the FLAC path never has to agree with TagLib on embedded pictures. Failure reports also give a bare iteration number and seed, which makes a failing shape hard to identify and replay. I want the FLAC source file to carry its own picture, and failure messages to name the case clearly.

Today the test writes a title and artist into each source file (mp3, aac, wav, flac) and reads the bytes back as templates. Then, for N iterations, it wraps those bytes in random tag layouts and asks `disagreement_with_taglib` whether we and TagLib read the result the same way. The FLAC template has Vorbis comments but no PICTURE block, so any picture comparison on road 3 runs against an empty picture list on that side. I want the FLAC source to carry a front-cover PNG. The image is padded with 5000 extra bytes so the block is big enough to be worth checking.

The test also builds its own `le32` lambda and its own `mt19937` from `env_number("SEED", 1)`, and prints "iteration … (SEED …)" when it fails. Other differential tests probably need the same helpers. So I'll use a shared `testing::le32`, a `seeded_rng()` helper, and a `shape_name(it, filename)` function for the failure prefix, so every test reports and seeds the same way. I still need to check that `seeded_rng` and `shape_name` exist in this file or the testing support code, and that `shape_name` still includes the seed so a failure can be replayed. I also need to check that `add_pictures` accepts a (type, mime, data) triple.

The picture has to be added after `write_tags`, so that rewriting the tags doesn't drop it. The FLAC branch is the only one that changes. The test should still pass with zero disagreements over the default 2000 iterations. If our reader and TagLib differ on picture type, MIME type or data, it should now report that.